When a plain-text document introduces an example with a sentence ending in ':' or '>' and then indents commands, a shell session, code or its output beneath it, the converter folds those lines into the sentence or turns each one into a paragraph. This happens unless "Expect code samples" is on. Such examples should be kept as typed, as one pre-formatted block of program text, so commands and output stay readable and copyable.

Today indented lines are set as code only under "Expect code samples", both by the line analysis and by the pre-formatted region test, and that test reports a code sample only when "Expect code samples" is set and more than 0.7 of its body lines look like source. An example introduced by its sentence gets no such treatment, so lines like "./configure", "% make" or "s|a|b|" end up as prose. I want the line analysis to see the introducing line, check that its text stands less deep than the next line, and then decide line by line whether a line belongs to the example. For that the line analysis needs three text tests beside LooksLikeSourceCode, declared in this header. The first checks for a leading mark of code, a prompt, a comment or a path. It must not count a dash, star, plus or dot before a blank, since those start list items, and it leaves '[' out because it opens references as often as code. The second is a broader sign of code: characters of a grammar inside the line, options after a blank, or two-blank columns. The third checks whether the line reads as prose: it ends a sentence or clause after a word, though a dotted name like "MIT.EDU." does not count, or a sentence ends inside it before a capital, or it has six words or more with at most a quarter of them not plain words.

Folding all this into LooksLikeSourceCode would upset its strict and loose modes. Separate tests keep each rule testable on its own. The pre-formatted side then counts the lines the analysis took for code and uses that count when the policy is off. Tests should check list bullets, "MIT.EDU.", "-n" after a blank, and a prose line after ':' that must stay prose.